The word index and the dictionary loader have grown hard to follow. Sorting goes through a packed-prefix side array and a byte scan for capital letters. The loader writes each line straight into the index's store through a two-step reserve-then-commit interface. Several helpers on the string list, text and index classes are no longer called by anyone. I want loading and sorting reduced to one plain path whose word order is plainly the same order the index searches in, and the dead helpers dropped. The behaviour users see when loading and looking up a list should not change.

Today `SortBucket` takes a `capitals` flag from `HasCapitals`. That function walks every byte of every storage block, using `BlockUsed` to know where each earlier block ends. When the list has no capitals, `SortBucket` checks sortedness with a plain `strcmp` order and skips the sort if that holds. Otherwise it builds a `KeyedWord` array. Each entry holds a `FoldedPrefix` of the first eight folded bytes, and the array is sorted by `KeyedLess`; `SortBucket` falls back to `std::sort` with `WordOrderLess` only when that allocation fails. This works only if byte order, the folded prefix order and `WordOrderLess` all agree, and nothing in this file enforces that.

I want one ordering everywhere. `SortBucket` should test `std::is_sorted` with `WordOrderLess` and sort with `WordOrderLess`, the same order `Find` relies on. The skip test then cannot disagree with the search. `HasCapitals`, `ByteOrder`, `FoldedPrefix`, `KeyedLess` and the `KeyedWord` array all go. So does the `BlockUsed` bookkeeping, which existed only so `HasCapitals` could find the used end of each block. I give up the cache-friendliness of the prefix keys. In exchange the sort needs no extra memory and has no second code path that runs only when memory is short.

On the storage side, the loader calls `WordSpace(kLongestWord + 1)` to get room, writes the line into it, then calls `AddWrittenWord`. I am replacing that with a single `AddWord(word, length)`. It keeps the present entry checks: non-null word, non-zero length, a first byte that `LetterBucketOf` accepts, and a length below the `int32_t` maximum. It gets room from a `Space` helper. `Space` hands back the current free space if the word fits; otherwise it allocates a new block of at least `kStoreBlockSize` and abandons the old tail. `AddWord` copies the word and writes the terminator. It advances `FreeSpace` and `FreeBytes` only after the letter bucket's `Append` succeeds, so a failed append leaves no half-committed bytes. It then files the word in `LengthBuckets`, clamping with `min(length, kLengthBuckets) - 1` so that long words share the last bucket. The `const char*` overload of `AddWord` is unused and goes.

The dictionary's `ReadLines` has to change with this. It will collect each line into a local buffer of `kLongestWord` bytes and call `Index.AddWord` itself. Lines that are empty, too long or not starting with a letter are dropped before that call, and `ReadLines` returns false on a read error or a failed add. The `Refill` helper, the stop-byte table and the little-endian fast path go with it. The header needs `WordSpace`, `AddWrittenWord`, `NewBlock` and `BlockUsed` removed.

While touching this, I am also removing callers-less code: `RandomWithRandomLetter`; `InsertSorted` and `CopyAt` on `StringList`, with the header comment updated to mention only `Find`; and on `CText`, `SetAt`, `SetLength`, `MakeUpper`, `GetBuffer` and `ReleaseBuffer`, along with `UpperAscii`. The locking flag those buffer calls set probably still needs a look to see whether anything else reads it.

Tests should pin down several things. Mixed-case lists must end up in `WordOrderLess` order, and `Find` must locate every word afterwards. An already sorted list must come out unchanged. Words must survive crossing a block boundary and a word longer than one block. A failed append must not shift the store. The loader must keep its line rules: CR LF, lone CR and lone LF, zero bytes, and whole-line skipping of over-long lines. `Clear` must leave an index that loads again cleanly.